The Qt tray backend's header exposes ActivationFromReason, a Qt-reason-to-click translation that is only an internal detail. Tests check it directly and not through how the tray reacts to clicks. The header should expose only what callers need, and tests should exercise public behaviour so internals can change freely.

Right now the TrayShell header declares ActivationFromReason, which maps QSystemTrayIcon::Trigger, Context and DoubleClick to TrayActivation values and returns nothing for the other reasons. Its only outside user is the TrayActivationReason test, which checks a table of reasons one by one. That keeps a private translation in the public interface and ties the tests to it. The same pattern shows up elsewhere in the suite, where tests call helpers like HandlerCount or MulDiv directly. I'm dropping those in favour of behaviour the user can observe.

I'll move the function into the anonymous namespace in the source file, next to the null shell. I'll also let the default case return std::nullopt directly. The header no longer needs <optional>, but the source now does, so I'll include it there. In this test file the table test goes away, and so does its <optional> include. Whether the mapping is still covered through an emitted activation signal still needs a look.